A disabled edit with a button still shows its text in the font's colour, not the grey-text colour the library's own painting uses. Disabled edits should grey their text, unless the ground is already that grey. A colour that is given up should also return to the style's default instead of lingering.

Today ApplyColors starts from the widget's current palette and overrides Base and Text only when Color or the font colour differ from the window defaults. Two problems follow. Once a custom colour has been written, setting it back to the default leaves the old value in the palette, because nothing resets it. And the text colour always comes from Font()->Color(), so a disabled combo edit never turns grey. I start from QApplication::palette(w) each time so the defaults come back. I set the colour for every state, so it holds while the edit is disabled too. I read the text colour through a virtual TextColor, which is the font's colour by default. TCustomComboEdit overrides it with ComboEditTextColor, the same rule its own painting uses.

Because the colour now depends on the enabled state, the edit also has to handle CM_ENABLEDCHANGED and call ApplyColors then, as it already does for colour and font changes. One edge case needs care: when the edit's ground already equals clGrayText, the text keeps the font colour so it stays readable. Tests should cover four things. A disabled combo edit's palette Text should be the grey. Re-enabling it should restore the font colour. A colour reset to clWindow should go back to the style's Base. A plain TCustomEdit should keep its font colour when disabled.